When two or more accounts answer to the same name, `mavix-cli --account` quietly acts on the first one it finds. The user may end up touching the wrong mailbox without knowing it. The CLI should refuse the ambiguous name and list the matching accounts so the user can give each its own name.

Today ChosenAccounts resolves the `--account` option with account_list::Find. Find returns a single index: the first account whose Name, or failing that whose "user@server", equals the given text, and -1 when nothing matches. A duplicate therefore never shows up. Two accounts can share a Name, or share a user and server on different ports, and the first one simply wins.

I want a lookup that returns every match. It should keep the same priority as Find: accounts whose Name matches come first, and only when none does do I fall back to "user@server". With that, ChosenAccounts can tell three cases apart. No match keeps the existing "no account is named" error. Exactly one match returns that account. More than one is an error that gives the count and lists each account's display name together with user@server:port, since the port may be the only thing that tells them apart.

I'm keeping Find as it is rather than changing its signature, because other callers probably rely on it returning a single index. Those callers still need a look. The Accounts dialog should also refuse to save a Name that another account already answers to, so duplicates get harder to create in the first place.

Tests should cover three things. A duplicate Name is reported as ambiguous. Two unnamed accounts with the same user@server but different ports are also reported. When a Name matches, it takes priority over a login match.